When the texture cache evicts or removes a texture, the texture is destroyed right away. Render passes recorded earlier in the same frame may still reference it, and those passes are replayed at the end of the frame. The texture is also destroyed while the GPU may still be reading it. An image drawn early in a frame and then evicted by a later upload in that same frame can therefore break rendering. Evicted or removed textures should stay alive and unchanged until the GPU has finished the frame in which they left the cache.

At present the cache is built from just a backend and a byte budget. When it evicts the least recently used entry, or when Remove or Clear runs, the texture is released on the spot. That is fine on the CPU side: once Get returns nullptr, no new draw can find the texture. It is wrong for anything already recorded. A pass can hold a raw texture pointer from earlier in the frame, and the backend binds that pointer at EndFrame. The GPU can also still be sampling it for a frame or two after that. The renderer already delays freeing frame pages and released meshes until the GPU is done, so textures should work the same way.

My plan is to give the cache a retirement list that it shares with its owner, the image manager, instead of keeping a private one. The list is stamped with the current frame. Eviction, Remove and Clear hand textures to it rather than destroying them. Once the fence shows a frame has completed, the renderer frees everything retired up to that frame, and shutdown frees everything at once. Simply delaying eviction until the end of the frame would not work, because it breaks the budget in the middle of the frame and still ignores GPU latency.

The edge cases need care. A retired texture must keep its pixels intact and must not be touched again. Freeing up to frame N must leave anything retired in a later frame alone. Clear must retire every remaining entry. The cache-level test should check these counts directly using SetFrame and FreeUpTo. A renderer test should check that the evicted texture is still bound once at EndFrame, and that it goes away only after the fences are signalled.